The test helpers each create their own temporary directory by hand: they call mkdtemp on a fixed /tmp pattern, clean up with an "rm -rf" shell command, and have their own file slurping and waitpid loops. This is repeated in several suites with small differences. The scratch directory handling, file read/write and child-exit handling should be shared, so every suite creates and removes its directories, including unreadable ones, the same way.

Right now Scratch calls mkdtemp on "/tmp/eklog-test-XXXXXX" in its constructor, and its destructor runs "rm -rf" through std::system unless EKLOG_TEST_KEEP is set. shell() makes another mkdtemp directory and removes it with a second rm -rf. The same file also has a local slurp and a wait_for that retries waitpid on EINTR. WriterSet, the fault fixture and BadInputTest each repeat these patterns, and the fault test also needs a chmod before removal. I plan to use the shared TempDir helper from test_files.h and the exit-status helper from child_process.h, and delete the duplicates. Scratch then holds a TempDir named "eklog-test". Its destructor goes away; the constructor calls keep() when EKLOG_TEST_KEEP is set, and dir() and path() forward to path() and file().

wait_for is removed, so any caller must switch to exit_status. The header comment on start_mixed_writer should point there, and the remaining callers still need to be checked. I am keeping the tests under the same env variables, so keep behaviour does not change. Tests should confirm that a scratch directory is removed by default and survives when the keep variable is set.